A computer can leave an account, sync with one or more other accounts, and then rejoin the first. When it does, the join compares the library with the copy kept for that first account. Everything the later accounts brought in then looks like a change made on this computer and is pushed into the first account.

The join should recognise what those later accounts contributed and leave it out, so that only genuine local edits travel. For that, the join needs to know which of the kept stamps are this computer's across every device id it has had, not just the latest one.

Right now the header documents `kSyncStampDevice` as naming one device part, the one this computer used as of its last pass. A shadow kept through a sign-out or an account change holds stamps made under several earlier sign-ins. With only one id noted, most of this computer's own stamps look foreign.

The other side of the change reads the copies kept after the one being rejoined. That code has to pull shadow rows out of kept-copy tables with the same id, body, dirty, local layout. So I'm lifting the row reader out of the lambda in `load_sync_shadow` into `read_shadow_row`, declared here, so `load_kept_copy` can share it instead of duplicating the column parsing.

I'm keeping `kSyncStampDevice` as a single text value, with the device parts separated by spaces and the latest one last. I'm not adding a new table, which lets `set_if` and the copy-keeping paths copy it as one value. The comment here must say that.

The parser should skip empty pieces, so leading, trailing or doubled spaces don't yield blank ids. A test should rejoin an account after syncing elsewhere and check that only the edits made here reach it. It should also cover a stamp_device value holding several ids.